The facts about each expression channel are spread over several parallel index arrays and hard-coded numbers: its percent and scale parameter indices, its name, whether it is inverted, and which face target it drives. Code that uses them, including this benchmark, must keep those arrays aligned by hand. We want one consistent per-channel description that every caller reads from, so adding or reordering channels cannot silently mismatch.

Today the benchmark builds a weighted object by setting each channel's percent through channelPercentIndex[c]. Its plain blend loop then reads percent and scale through channelPercentIndex[c] and channelScaleIndex[c], and inverts using IsInvertedChannel(c). Those two arrays are being replaced by a single table of channel records, expressionChannels. Each record carries percentIndex, scaleIndex, name, scaleName, inverted and target. Once the arrays are gone the benchmark no longer compiles, so it has to read the same indices from the records. I keep IsInvertedChannel(c) in the loop. The tests still call it, so it probably survives, and the benchmark's reference computation stays independent of the inverted field that ChannelWeights now reads directly.

The real consumers change in step. ChannelWeights reads each channel's record. Blend now iterates over channels and uses each channel's target instead of assuming the target is j and the weight is weights[j - 1]. The constructor sets creation values in rollup order through an accessor. The tests should pin down that each channel's target is c + 1. They should also check that exactly Mouth Horizontal and both eyelids are inverted, and that no scale parameter receives keys from tracker input.